The money (大写金额) object is meant to be set exactly like a text object, yet it keeps its own copy of the text look: font, alignment, wrapping, stretch, fill and frame, each read, written, compared, drawn and listed as properties separately. The two copies can drift apart. Both kinds should share one definition of the look.

Today `MoneyObject` declares its own `font`, `halign`, `valign`, `word_wrap`, `stretch`, `fill` and `frame`. Its `read`, `write`, `operator==`, `print` and `money_properties` each repeat what `TextObject` does for the same keys. Any fix or new key on the text side has to be copied by hand. I plan to pull these fields into one struct in the text header, with helpers that compare, read, write and apply them to a `TextItem`. Both `TextObject` and `MoneyObject` will inherit from it. The money header then includes the text header instead of `object_kind.h`.

I prefer inheritance to a `look` member because the field names stay the same. Accessors such as `m.font` in templated property code keep working, so one shared property helper can serve both kinds. The hidden part of `TextObject::print` probably sets alignment, wrapping and frame further down. Once the look is applied in one call, those assignments become redundant and should go. The call must come before the conditions loop so a matching condition can still override fill and colour.

Tests should check that a money object round-trips with the same keys as before. Equality should still notice a change in any look field, including the frame. The property list should still hold every look property, with the fill's host name still `fillcolor`.